Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. The formatter check flags them, and reviews fill up with unrelated whitespace churn whenever someone touches these files. The test sources should be brought back into line with the formatter's output. Test logic and assertions must not change.

In this file, three assertions are laid out differently from what the formatter produces. In FormatEditor.NumbersAndNamesShowWhole, the EXPECT_TRUE on within->rect().contains(inside) is split before its streamed object name, but the whole statement fits within the limit. In the limits fixture test, two EXPECT_TRUE calls are the reverse case. One checks heading.startsWith(caption + ...) and wraps the ternary of QStringLiteral separators mid-expression. The other checks heading.contains(...) for the French range message and runs too long. The fix is to rewrap these three exactly as the formatter would: join the first onto one line, and break the other two right after the opening parenthesis so the argument sits on its own indented line.

The same kind of rewrap belongs in the sibling test files. There, streamed messages move to continuation lines, short while and for bodies fold onto one line, and a sys/resource.h include moves to the top of the system includes. I am deliberately not hand-tuning layouts for readability, because that would fail the formatter check again. The behaviour to preserve is that every expression and every streamed diagnostic stays token-for-token identical. Only whitespace, line breaks and the position of that one include change. No new test is needed beyond the existing suite still compiling and passing.